Two benchmarks time a step back in exactly the same way. BM_StepBackMillionAt does it at a chosen depth in a million-move record. BM_StepBackLongRecord does it at the end of a long record. Each iteration times one StepBack, then steps forward again with the timer paused, and this loop is written out twice. If one copy is changed and the other is not, the two measurements stop being comparable without anyone noticing. The timed loop should exist once, so that both benchmarks always measure the same thing.

BM_StepBackMillionAt builds a CClientDoc, loads MillionRecord(), and moves to position range(0) with StepTo. BM_StepBackLongRecord loads LongRecordPrefix(range(0)) and calls GoToEnd. After that setup, both run the same loop: a timed doc.StepBack(), DoNotOptimize on m_nCurMove, then PauseTiming, StepForward and ResumeTiming. The setup differs between them and is meaningful. The loop is word-for-word duplicated.

I plan to move the loop into a small helper that takes the benchmark state and the prepared document. Each benchmark keeps its own setup and then calls the helper. BM_StepBackLongRecord still calls SetItemsProcessed after the loop. Because doc is passed by reference, doc.m_moves.GetSize() there still reads the same document. I prefer this to a single benchmark with a mode argument because the setups really are different, and the registrations (Arg lists, units) should stay separate. The "cost must not grow with depth" comment stays on BM_StepBackMillionAt, and the helper gets its own short comment saying which part is timed.

The one thing I must get right is that the pause/resume placement does not change, so that only StepBack is measured and the position is restored before the next iteration. At depth kMillion and at the end of the long record, StepBack then StepForward should return to the same place, as it does today. There is nothing new to test. Building the file and running both benchmarks with their existing arguments is enough to confirm that they still register and finish.